Shredding many small files is slower than it should be. The batch pipeline has one background thread. It syncs a batch's last pass and then truncates, closes and renames that batch's files, so the sync of the next batch cannot start until all of that is done, and the walk often waits on it. I want a batch's sync to overlap with the close and rename of the batch before it. Reporting order must stay the same. Every file's last pass must be on the disk before its rename, and its new name on the disk before its removal. Open descriptors must stay within the process limit.

Today the pipeline holds one `std::jthread worker_` and a single `current_` batch. The worker's `End` calls `SyncPass`, stops if `control_.Aborted()`, and otherwise truncates, closes and renames the batch's files. On the next `Submit` the walk joins the worker. It then removes `renamed_`, the batch before that, with a folder sync first unless `synced_` says the file-system sync covered it. Finally it parks the just-ended batch in `renamed_`. At most one batch is in the worker's hands, so sync, close and rename of consecutive batches run strictly one after another. The walk stalls whenever writing a batch takes less time than the worker's whole sequence.

The fix is to split the worker's work into three stages, each on its own thread: sync, close, names. Then batch N+1 is synced while N is closed and N−1 renamed. I keep the batches in one `std::deque<Slot>`, oldest first, each slot tagged with a `Step`. A deque keeps references stable under `push_back` and `pop_front`, so a thread can hold a `Slot*` after dropping the lock. Each thread runs the same `Serve` loop. It takes the oldest slot at its input step, marks it in progress, does the work unlocked, then sets the result step and notifies. I considered three separate queues handing batches along, but a single ordered line makes two things simple: answering in submission order (pop finished slots off the front) and asking "which batches are renamed and not yet covered".

The rule about names changes. A batch's random names are known to be on the disk only after a file-system sync that *started* after the rename returned 0. So the sync step probably has to note which batches were already renamed when it began, and promote only those to `NamesSynced`. Removal stays on the walk's thread, in `RemoveSynced`, so `removedIn_` and `onTheWay_` stay single-threaded. Abort needs care. The close step must still see the stop, mark the batch aborted and let it finish without being renamed. Its slot must still leave the line in order.

Three stages mean up to three batches with open files: the one the walk fills, one syncing, one closing. `Submit` probably has to wait while `OpenBatches` reaches `kOpenBatches`. `BatchFileCount` must divide the spare descriptors by three instead of two. `Drain` waits until `Idle()`, gives a folder sync to renamed batches no sync covered, removes them, then syncs the folders of all removals. The threads wait on a `std::condition_variable_any` with their stop token. That lets the destructor be defaulted: `threads_` is declared after the mutex, condition variable and line, so it is destroyed first, and the jthreads request stop and join before the state they use goes away. `Start` launches the threads lazily on first use.

The pipeline also pays off only while later batches arrive to overlap, and the last batches overlap with nothing. So the engine should shrink batch sizes towards the end of the job. It tracks a count of entries batched so far and caps the next batch at half of what remains, but never below `kFirstBatchFiles`. The comments in the engine overview and header need to describe the three threads instead of one worker.

Tests should pin down several things:
- batches come back from `Submit` and `Drain` in submission order, aborted ones included;
- no file is unlinked before a sync that began after its rename, or a folder sync in `Drain`;
- no more than three batches hold descriptors at once;
- an abort between sync and close leaves files unrenamed and reported;
- destroying a pipeline with batches mid-flight joins cleanly;
- the descriptor budget divides by three.